The pie drawing tests build a "plain" chart in three places: the fixture's SetUp and two grouped-legend tests that move a series onto a second chart. Each place repeats the same eight calls. These make the chart 2D, give it a white colour and no bevel, hide the axes, legend and title, size it to W x H and turn off the canvas buffer. If the look of the test chart needs to change, every copy has to be edited in step. A missed copy would leave the second chart quietly different from the first. The chart setup should live in one place, and the tests should behave exactly as they do now.

Right now SetUp builds Chart with a run of setters: SetView3D(false), SetColor(clWhite), SetBevelOuter(bvNone), SetAxisVisible(false), hidden legend and title, SetBounds(0, 0, W, H) and Canvas()->SetUseBuffer(false). It also calls SetView3DWalls(false). GroupedSliceLegend and GroupedLegendReferenceOutlivesAMove each build a local TChart Other and repeat the same eight calls, but not the walls call. The point of those tests is to compare drawing and legend behaviour across two charts, so the two charts must be configured the same. Three hand-kept copies make that easy to break.

I'll put the eight shared calls into a static member of the fixture that takes a TChart by reference. Reference works for both the unique_ptr-held Chart and the stack Others. It is static because it needs only the W and H constants, not fixture state. A free function would also work. Keeping it in the fixture ties it to W and H and to the other helpers like NewPie. I'll leave SetView3DWalls(false) out of the helper and keep it in SetUp after the call. Only the main chart sets it today, and folding it into the helper would change how the Other charts are configured. The goal here is no behaviour change. I'll also add a short comment saying what "plain" means.

The order of calls matters a little. In SetUp the walls call used to sit between SetAxisVisible and the legend call. Now it runs after everything else. These are independent property setters, so that should make no difference, though it's worth a quick check that SetBounds or the canvas setting doesn't reset the walls flag. In the two tests the helper runs at the same point the inline calls did, before SetParentChart, RemoveSeries or AddSeries.

No new test is needed, because this is a refactor of test code. The existing PieDraw tests, especially the two that move a series onto Other, should pass unchanged. That confirms the helper gives the same setup as before.